The viewer's start-up code reaches almost every runtime service by looking up a function name at run time and passing loosely built argument lists. Examples are the database engine loading, settings chosen by bare numbers such as 4, 5, 11, 40 and 43, alerts, the desktop and the message boxes. A misspelled name or a wrong argument only fails when the viewer runs, and the numbers say nothing about which setting they change. The start-up should call these services directly, so the compiler checks them, and behave the same as now. The resource opener must stay replaceable by a host program or a test.

Today the start-up code (DBESYS, APPSYS, MAIN and the init method of the meta window class) sends nearly everything through a small `call` helper that wraps `rt::callFunction`. Engines load via "DBELOAD" with a trailing `true`. Alerts go through "ALERT" with an array built by hand. Settings go through "SET" with bare numbers: 41 and 43 for two switches, 4 for the date format, 5 for the epoch, 11 for deleted and 40 to read century. Insert mode and the cancel switch go through "READINSERT" and "SETCANCEL". USERSINI is called only if `rt::functionExists` finds it. None of these names or argument shapes is checked until the program runs, and the numbers hide what they set.

The runtime now offers typed entry points. There is a `set` that takes a named setting and goes through the same routine as the SET function. DBELOAD and DBEBUILD now delegate to `dbeLoad` and `dbeBuild`, and SETCANCEL keeps its flag where `setCancel` can reach it. So I can call these directly and keep the script-visible functions, since they share the implementation. The same goes for the UI side: `appDesktop`, `alert`, `msgBox`, and the project's own MSGWARN, SETSYSTEMLOCALE, DEFINESYSFONT and USERSINI, which I can call as ordinary C++ functions. In the init method I'll return `self.self()` and stop wrapping `&self` in a fresh Ref.

I'm deliberately leaving OPENRESRC called by name. A host program or a test may register its own opener under that name, and a direct call would take that hook away. I'll say so in a comment so nobody "fixes" it later. The old DBEINFO(2, 6, 2) call I'm dropping, with a comment that this engine-information item does nothing in this runtime's engine. I still need to check that DBEINFO truly ignores it, or the start-up loses a side effect.

Some edge cases need care. Reading century used SET with one argument. The typed call will pass a nil second value, so I need to confirm that `setFunction` treats nil as "read only" and doesn't reset the switch. DBELOAD used to get a second `true` argument. The typed `dbeLoad` takes only the name, and the DBELOAD wrapper now ignores the second argument, so I should check that flag never mattered. USERSINI used to be optional; calling it directly means it must always be linked in, which is probably fine for this program. READINSERT(true) becomes `set(Set::Insert, true)`. The settings file notes READINSERT is SET number 29, so that matches.

Other code follows the same pattern. INITGLOBALVARIABLES sets the same two switches (43 and 41) behind a `functionExists("SET")` guard, and that should become the typed call too. The settings file should define its internal numbers from the named enum so the two can't drift apart. The message-box helpers should get focus and the desktop directly in the same way. The date-format branch still keys on century, exactly as before.

Tests should pin down the state after start-up. The date format should be "dd.mm.yyyy" with century on and "dd.mm.yy" with it off. The epoch should be 1989, deleted on, insert on, and the cancel switch off. FOXCDX should be the default engine. A failed engine load or build should raise its alert with an OK button. A blank or missing file name should still show its message and exit with code 0. The SET script function should still return the previous value. And an OPENRESRC registered by a test should still be the one MAIN calls.